Today an update activation reports success even when the module refuses it: an EEPROM activation answered with "ERR checksum" still counts as done, and so does a module that never comes back after its restart. The result should report failure in both cases. Otherwise callers go on to finalize an update the module does not actually run.

In this test file, both ActivateUpdates and WaitForReboot are expected to return true when the module fails. In the serial-link test, the EEPROM activation is refused with "ERR checksum". In the silent-module test, the module stays quiet after the restart, and the test already expects "ERROR: Sync failed. MIDI ports closed." along with the power-cycle instructions. So the return values contradict what the messages say. The tests probably reflect that the activation code currently ignores the module's answer. I am changing the expectations to false, and the activation code has to return the real outcome.

The messages stay as they are: the power-cycle instructions and the reboot line are still expected. This only flips the boolean.

Callers then have to act on the result. The script's ActivationSequence should stop before sending FIN=1. The window's Finalize should report an error and skip SendFinalize. The command-line upload and reboot paths should return a link failure. I also want module-fault tests for a refused activation.